The template dialog's sample, the first few characters of the text in the colours they take in the whole text, is built by a separate helper that sits beside the gradient choice code. That helper repeats most of the whole-text markup routine and carries its own block that throws if the markup outgrows its room. The markup library should offer this "start of the text" markup itself, with whole-text markup going through the same path, so the two cannot drift apart.

Today GradientMarkup sizes a buffer from the whole text's length, wraps it in a WholeBlock, and runs a GradientMarkupWriter over all characters. SampleMarkup does almost the same for at most `most` characters: it cuts Bounds() down to count + 1 entries, sizes the buffer from bounds.back(), builds the writer for count and calls Reset(count, characters.Count()) so each character keeps its colour from the full text. It also uses a private SampleBlock whose HandOn throws std::logic_error. I will move this routine next to GradientMarkup in the library and make GradientMarkup delegate to it with most equal to Count(). The writer is built for the full count, and Reset runs only when the start is shorter, so the whole-text path stays as direct as it is now. I use WholeBlock here instead of a block that throws, and size the buffer from bounds.back() - bounds.front(), the length of the span actually written.

Edge cases: an empty text or a `most` of zero or less gives empty markup, and a `most` above Count() gives the whole text. The template dialog has to call the new library function, and the old declaration, definition and std::stdexcept include go away. A test should check that the start's markup equals the whole text's markup when `most` covers every character, that it is empty for zero characters, and that a short start keeps the colours the full text gives those characters.